Gumps that draw their own frames from gump art, such as the sign, waiting and death-menu gumps, show no tooltip when you hover over them. Gumps that are drawn straight from art do show one. Hovering these self-drawn gumps should show the help text for the art their frame was built from, just as art-backed gumps do.

Right now ToolTips::Choose keys everything on under->gumpArtId. It caches pictureArt_ and asks context.help->HelpTextFor for that id. A gump that builds its own frames leaves gumpArtId at -1, per the CGump comment. So the lookup runs on -1, which probably returns no text, and the result is an empty Bitmap. The art id these gumps used is never passed on. I will add a separate pictureArtId field on CGump, defaulting to -1. The sign, waiting and death-menu gumps set it after building their frame. I keep it separate instead of filling in gumpArtId, because gumpArtId also controls drawing and hit-testing, and setting it would change how those gumps render.

In Choose I compute one art value: gumpArtId when it is zero or more, otherwise pictureArtId. That single value drives both the cache check and the help lookup, so the cache stays consistent when moving between gumps. If neither id is set, art is -1, which behaves the same as today. Tests should check that hovering a sign gump gives the help text for its art, that art-backed gumps are unchanged, and that a gump with both ids at -1 still gets an empty picture.